When the library file goes bad, every backup still copies it, and rotation treats those damaged copies like any others. After a day of routine backups the newest snapshots are all damaged, and rotation deletes the last good one: the only copy anyone could restore. Rotation should keep the most recent snapshot that is not known to be damaged, even when the normal keep rule would drop it. If no snapshot is good, rotation should work exactly as it does now. The rotation tests should cover these cases and check that running rotation again deletes nothing more.

SnapshotsToDelete takes only the timestamps, today's date and the rotation policy. It sorts the indexes newest first and marks the ones to keep: the newest few, and for each of the last KeepDays days the first snapshot it meets for that day. Everything else is deleted. It never looks at what a snapshot holds. So if a damaged library is backed up again and again, the good snapshot from earlier in the day slips out of the "newest N" window. Because it shares a day with newer damaged ones, the per-day rule does not save it either. This is exactly how the last restorable copy is lost.

The pure function should stay pure. Rather than having it open files, I'll give it a predicate, isGood(index). The caller, Rotate, can answer that by inspecting the file. A snapshot counts as good unless inspection says it is damaged, so an encrypted snapshot that can't be checked without its password is still treated as good. After the usual marking, if anything is about to be deleted, I walk newestFirst and keep the first index the predicate accepts. Only that one snapshot is spared. I don't want to keep every good snapshot, because that would stop rotation from working on a healthy library. If no snapshot is good, nothing extra is kept and the normal rule applies.

The tests in this file need to express damage. I'll add a set of damaged indexes to RotationCase with an empty default, so the existing cases keep their meaning without edits. A small helper turns that set into the predicate. The first new case is one good snapshot this morning followed by twelve damaged ones today, with KeepLast at 10 and KeepDays at 7. The result must be the ten newest plus the good one. The second case checks that only the newest good snapshot is kept for being good: with KeepLast 1 and the newest one damaged, exactly the newest and the one just before it survive. The third case, where every snapshot is damaged, must behave exactly like the plain rule.

The idempotence test needs care. The survivors get new indexes, so the damaged set has to be re-indexed as survivors are collected, and the second call receives that remapped set. Without this, the rerun would see the wrong snapshots as good and could wrongly report deletions. The property the test asserts is that the extra keep is stable: on the second pass the same good snapshot is still the newest good one, so nothing more goes.

Beyond this file, Rotate has to pass the inspection-based predicate. It would also help if TakeSnapshot could report whether the copy it just made is damaged, so the command line can warn and fail while still leaving the copy. The backup tests should then check that a run of damaged snapshots never removes the earlier good one.